Every token snapshot holds two std::string members, one for its text and one for its upper-case text. A token list of a million short words therefore does one or two heap allocations per token, and each object is large. I want short tokens to cost no allocation and the object to stay at 64 bytes or less. The texts must still round-trip exactly, including embedded NUL bytes and an upper text whose length differs from the text. Copies, moves, self-assignment and moved-from objects must keep behaving as they do now.

Right now TokenInfoObj stores mString and mUpperString as std::string. It gets both from the stream with getString and getUpperString, assigning each only when the pointer is non-null. All five special members are defaulted, so copies and moves are just member-wise string operations. That is correct, but each object carries two full string objects, and any text longer than the library's small-string buffer allocates. The upper text is a second, separate allocation on top of that.

My plan is to keep both texts in one "text\0UPPER\0" buffer. It sits in a union with a heap pointer and is stored inside the object whenever the total size, length plus upper length plus 2, fits in kInlineBytes, which is 32. Otherwise it goes into a single heap block. I keep mLength and mUpperLength as explicit lengths, because a text can contain NUL bytes. With both lengths stored, whether the buffer is inline can be worked out from them, so no flag is needed. getUpperString becomes the buffer start plus mLength plus 1. I considered shrinking just one of the strings, or keeping std::string with a custom allocator, but either way there are still two buffers. One block per token is simpler and gives the smallest object. This also changes the stream constructor: it asks for both texts first and then copies them together. The host wants its queries made once each and in order, and the first pointer stays valid after the second query because the stream has not moved.

Since the union holds a raw pointer, I can no longer default the special members. The copy constructor calls setTexts on an object that starts empty and inline. The move constructor takes the other object's texts, either copying the inline bytes or stealing the pointer, and leaves the source empty. That is how the moved-from state shows an empty string for both getters. Copy assignment builds a temporary first and then move-assigns it, so a failed allocation leaves the target as it was. Move assignment releases the current texts before taking the new ones, and both assignments check for self-assignment. The destructor calls releaseTexts.

The edge cases I need to handle are a null pointer from the stream, which counts as length 0, and sizes right at the boundary of 32. A long target assigned a short source has to free its heap block. A short target assigned a long source has to allocate. Self copy and self move must leave the texts intact. Both texts also have to end in NUL so that existing callers reading C strings still work.

For tests, I'll add a static_assert that sizeof(TokenInfoObj) is at most 64. I'll also loop the text length from 0 to 40 so both sides of the inline limit are covered. Each text longer than two bytes gets a NUL at its second byte, and the upper text is half the text's length plus two bytes long. The loop then checks the text bytes, the upper bytes, both terminators and the other fields after each of these: the snapshot, a copy, assignment into a long target, assignment into a short target, the source being destroyed, a move, self copy and self move, and a move-assign. The moved-from token should report empty texts.